Name input can let through a character that CP932 cannot show. glibc's converter silently drops invisible tag characters instead of failing, so a name like "e" followed by a tag character is stored, and the unmeasured character reaches the screen. Such names should be refused as not text, the same way other unconvertible characters already are.

Right now storeName takes its width from the converter's output. Outside CP932 mode that is the size of console.converted, and in CP932 mode it is the size of the word as read. Once the conversion has succeeded, it refuses a name as not text only when the text is empty or holds a control character. The check relies on the converter failing for characters CP932 lacks, and it does for the right-to-left override, the zero-width space and the emoji. glibc's iconv, however, drops tag characters such as U+E0041 without reporting anything. Nothing catches that: the converted width matches the visible part, so the name gets stored. I could try to list the characters each converter drops, but that means chasing one library's quirks. It is better to compare the converter's width with what our own tables measure, using cp932Width from console/cp932_width.h. If they differ, either the converter dropped a character or it wrote one at a width we don't expect, and in both cases the name is not text. I need to confirm that cp932Width returns an int I can cast to size_t for the comparison, and check how it reports characters it cannot measure.

The extra condition joins the notText branch, so it runs before the maxWidth and slot-size checks. The doc comment above storeName should explain this rule. In the AskWord RefusesBytesThatAreNotText test I will add "e\U000E0041" before "end". That adds one more kNotText prompt to the expected output, and "end" should still be the name that gets stored.